The hero header's remote thumbnail loading gives no outward sign of when an answer has been read, including answers for an address the header has since left. Tests therefore poll request counts and sleep for fixed times, which makes them slow and flaky. Observers need a dependable signal for every answered load.

Right now loadRemoteThumbnail, once the fetch ends, bails out silently if the header is gone or if m_remoteURL no longer equals the url it was asked for. Otherwise it stores m_remoteImage and, if m_thumbnailURL still matches, sets m_thumbnail and calls refreshThumbnail. Nothing tells anyone the coroutine has finished. The tests can only watch peer.requests(), which counts a request as soon as it is sent, not when its answer is read. So they add qWaitFor with a 500 ms timeout or a flat qWait(500) before asserting.

I'll declare a remoteThumbnailAnswered(url) signal in the header and emit it whenever self still exists, whether the answer was a picture or nothing and whether or not the address still matches. The stale-address check moves inside so a late answer still does not touch the image. Only a destroyed header stays silent. The tests can then wait with QSignalSpy for the answer count. The stale case should pin down that the last answered url is the slow one and that the red local picture remains shown. The fileContents test helper is no longer used and can be removed.